Two spots in this camera test file are noisier than they need to be. A small helper exists only to hex-format the pan/tilt, zoom and focus digit bytes, and it is used just once. The three failure rows of the device-configuration data table repeat the same expected name and serial values without saying why. Nothing is broken, but a reader has to work to see what is checked. I'd like both spots shorter and self-explaining, with the same assertions, the same row names and the same expected values, so that future edits stay easy.

Today the status test builds its expected hex string by calling a file-local helper, `digits`, three times: 8 bytes from `s.panTiltPos`, 4 from `s.zoomPos` and 4 from `s.focusPos`. It then compares the joined result against "0f0f0f0000010203020a050f010b030c". That helper has no other caller, so it adds a definition far from its use. Since the three fields are byte arrays that probably sit next to each other in the status struct, I can read 16 bytes starting at `s.panTiltPos` as one `QByteArray` and call `toHex()` on it. This drops the helper entirely.

That shortcut only holds if the layout really is panTiltPos[8], zoomPos[4], focusPos[4] in that order, with no other member between them. I still need to check the struct definition to confirm it. Arrays of `uint8_t` get no padding between them, so order and adjacency are the only risks. I'll add a short comment at the comparison saying the 16 bytes run in a row, so a later reordering of the struct is easier to connect to a failing test. The expected string stays exactly the same. If someone ever inserts a field between those arrays, this test should fail loudly, and that is acceptable.

In the device-conf data function, the "body over the limit", "refused" and "no answer" rows all expect "0.0.0.0" and "xx00000000". Those are probably the stored name and serial, which a failed fetch leaves untouched. Right now each row spells those values out again. I'll use a local lambda, `fail`, that takes the row name, peer, body and error text and fills in the shared two columns. A comment above it will state the rule that failures keep the stored device name and serial. A separate named function or a struct table was possible, but a lambda keeps everything inside the data function, where it is read.

The row names, peers, bodies and error messages must not change. That includes the oversized body built from `IPCamera::kMaxDeviceConfBytes` * 2 and the 0.2 s timeout message. The empty bodies become `{}`, which is still an empty `QByteArray`. The tests themselves need no new assertions; the existing rows keep pinning the behaviour.